The X11 backend still stands apart from the others. Sway and i3 are window systems reached through the common window system adapter, but plain X11 is a separate platform class that callers connect to directly and name by its concrete type. The benchmarks, the integration tests and the small command-line probe all depend on that class. X11 should be opened the same way as the other backends and handed back as an ordinary provider, so that every backend takes one path and callers never need the X11 type.

The benchmarks currently open the display with `tallowin::x11::X11Platform::connect()` and pass the concrete `X11Platform&` into the `listed` helper. The backend opener in the platform layer already returns `std::unique_ptr<Provider>` from that same connect call, so the class probably derives from `Provider` already. The trouble is that X11 is built as its own platform and not as a window system behind `window_system_adapter`, the way sway and i3 are. That is why callers still mention the concrete class at all.

I'm moving X11 into a window system module, `x11_window_system.h`, with an `x11::openProvider(displayName)` that wraps it in the adapter and returns a `platform::Provider`. I could keep `X11Platform` around as a thin alias, but then callers keep a type that no longer means anything. So every caller switches to `openProvider` and types its handles as `platform::Provider`. In this benchmark file that means the three places that open a connection (snapshot, firstSnapshot and place) and the `listed` signature. `listed` only calls `windowList().copyWindowInfo`, which `Provider` exposes, so it needs nothing else. The includes change to the adapter header plus the new X11 header. The integration tests, the probe `main` and the backend opener need the same swap.

One edge case is a missing server. `openProvider` must still return null in that case, so that the `!x11` checks keep skipping with "no X server". The tests should show that listing, placing and raising behave the same through the adapter. They should also show that the connection survives errors on a window closed after listing. That last check should now go through the window list, because `isProcessTrusted` may not prove the connection still works once X11 sits behind the adapter.